Planned loops that call natives run slower than they should. Each native call copies the function cell to a local before the call, and after a native runs, re-finding a global loop word always takes the general lookup. The hot paths should lose this overhead and behave exactly as before.

Right now the native call site copies `pn.fn` into a local `fn_value` and passes the copy's address to `native_statement`. The copy is only there to guard against `pn` changing under the call. While the plan is running nothing rebuilds it, so `pn` stays put and I can pass `&pn.fn` directly. I'll leave a comment saying that is the invariant. Also, in `planned_rounds`, whenever `natives_called` moves, the word's value cell is re-found with `context::plain_value_cell(word)`, because a collection may have moved values.

For the common case of a global word, I'll read `context::global_slots_now()` and index `g.cells + word->w3`. I only do that when `word->w1 == context::global` and `w3 < g.count`. Otherwise I fall back to `plain_value_cell`, and the null check still ends the round. Set-word stores elsewhere get a matching global fast path. Tests should cover a loop whose body calls a native that triggers a collection, and confirm the counter word is still found and updated. They should also cover a non-global loop word, which must take the fallback path.